The lab keeps its own account of how the game draws an object's sample: its own record of which pixels a sample reads and which rows and columns it walks, and its own drawing routine that clears to white before painting. That duplicates the game's logic and can drift from it. The image set also special-cases the Times mode with a second array beside the candidates. I want the lab to draw samples exactly as the game does, from the game's own description of a sample's source, and to hold a mode's images uniformly by image kind. Measurements must match what players actually see.

Today LoadObjectImages fills `candidates` with the mode's UprightKind images and, only in TimesLetters mode, fills `timesLetters` as well. SampleSourceOf then hand-builds a SampleSource: it reads Times pixels but walks the Arial letter's width and height. DrawSample fills the view with BackgroundColor and calls RenderPose. This encodes game rules inside the lab, and the Times case is spread across a dedicated field and a ternary. The sample library already knows each mode's UprightKind and SampleSourceKind, so the lab should ask it rather than repeat it.

I will store images in a kind-by-object table, `byKind`, with `Of(kind, object)` and a `Candidate(object)` shorthand. Loading walks each object and loads its UprightKind and then its SampleSourceKind. An image already loaded is skipped, so when the two kinds coincide, as they probably do outside the Times mode, nothing loads twice. The order stays candidate first, object by object, so the file named in an error is the same as before. Kinds the mode does not use stay empty, and `Of` dereferences them, so asking for a kind the mode lacks is a caller error. SampleSourceOf becomes a thin call to the sample library's SampleSourceFor, passing a lookup from kind to pixel view. SampleSource and DrawSample move out of the lab, and DrawSample takes the background colour explicitly. ModeOfOptions also leaves this file. I still need to confirm where it ends up and that its `--times` without `--letters` usage error survives.

Callers need updating. The benchmarks pass BackgroundColor to DrawSample and use `Candidate` and `Of(ImageKind::TimesLetter, …)` instead of the old arrays. Other users of `candidates` or `timesLetters` need a search. A test should pin that a Times sample reads Times pixels while walking the Arial letter's columns and rows, and that Pictures and Arial-letter samples read and walk their candidate. It should also check that a missing file reports the first unreadable file.